When state is restored or the feedback delay is applied on a thread other than the message thread, the plug-in tells parameter listeners (the host's controller, an open editor) right away, and telling them locks. Listeners should hear about these changes only on the message thread, a little later if need be.

In applyState, setAndNotify sets each parameter and then calls sendValueChangedMessageToListeners itself. applyFeedbackDelay calls delay.sendChangeMessage after setIntegerValue. Both run on whatever thread calls them, which is probably sometimes a host or audio thread. Telling listeners locks, so doing it there is the fault. The parameters are getting tellListeners, which tells listeners at once on the message thread and otherwise sets a flag. The timer reads that flag and tells listeners with the value held at that point. The feedback delay already has postOwnChangeMessage, which works the same way, so I am making it public and using it here. I could test isMessageThread in this file instead, but that would copy the logic. Posting asynchronously from here would allocate.

Deferred calls collapse into one and report the latest value, not each step along the way. If there is no MessageManager, the timer never starts and pending flags are never sent. That needs a look. A test should call applyState and applyFeedbackDelay from a worker thread and check that no listener fires until timerCallback runs, and that it then fires once with the final value. On the message thread, the listener should fire immediately.